The do-nothing test processor can only be built inside the full project, because it pulls in the project's catch-all include header. The editor's floor under tools/panelhost/floor is built on its own, so it cannot use this processor. The processor should depend only on the framework and be usable as a base by processors that declare their own buses.

Today BareProcessor includes "JuceIncludes.h", the project's aggregate header. It relies on the project's module setup, so a separately built target like the panelhost floor cannot compile it. All the class actually uses is juce::AudioProcessor. I'll include juce_audio_processors/juce_audio_processors.h directly and note in the class comment why it stays framework-only. I still need to check that no file that includes this header depends on JuceIncludes.h arriving through it.

The floor probably needs processors that have real bus layouts rather than the default. I'll add a protected constructor that takes BusesProperties and forwards it to juce::AudioProcessor. Declaring it removes the implicit default constructor, so I'll keep a defaulted public one so existing uses still compile. The new constructor is protected and explicit, so only subclasses can choose a bus layout. A test should check that a subclass passing, say, a stereo output reports that bus, and that the plain BareProcessor still builds without any project headers.